When recording a filing in the database fails after the module has already produced the printed forms or the Internet file, the user gets a poor message. It says the returns "have been filed" even when nothing was sent. It always uses Spanish for a missing record, whatever the language. It shows up under a generic error title. It explains well only a full disk. The message should instead say, in the user's language and under the program's title, what the run actually made, that the filing is not recorded, and why. The cause may be a missing record, a full disk, or the database being held by another workstation.

Today `booActualizarTabla` runs the updates inside a transaction. When an update touches no row and the key has no stamp (`leidos` is false), it throws a `RuntimeError` with the fixed Spanish text "No se encontró el registro". The catch block builds a sentence saying the declarations "se han presentado" but could not be recorded. It adds the disk-full wording only when the masked code or the engine text points to `SQLITE_FULL`, and otherwise appends the raw description. Then it rethrows. The title the user sees therefore comes from whoever catches it further up; the existing test expects "Actualizar Tabla".

That produces three problems. The missing-record text ignores `strIdioma`. The opening sentence claims a filing happened even when the run only printed forms or wrote the Internet file. Any cause other than a full disk, such as the database being held by another workstation past the wait, reaches the user in the engine's English. I want the failure reported here, in the program's words, with the "Orvandia" title, and `false` returned, so that the caller can carry on and say where the forms are. A related change in the caller keeps a held PDF and a destination path, so that the user can be told where the output went, with that message coming after this one.

For the missing record I can take the text from the program's message table, through `QARNO_MAIN::strObtenerMensaje` with the "CLS" group and number 1 in `strIdioma`, rather than adding another pair to `textFor`. For causes I want one shared translation, `Database::failureCause`, so that full disk, busy and the rest read the same everywhere. I pass it the full code from `DatabaseError::codeOf` instead of masking to `0xff` here, and leave the masking to that function. There is one fallback: when no code is attached but the description contains the `SQLITE_FULL` engine text, I treat the failure as `SQLITE_FULL`. When the function returns nothing, the description goes in parentheses with any trailing full stop removed, so the sentence never ends in "..".

The opening sentence depends on `strDestino`. For "I" it says the Internet file was made; otherwise it says the forms were made. The `leidos` branch stays as it is: a changed return is added to `cambiadas` and the loop continues. Only a key with nothing to fall back on fails the recording. The transaction's rollback still has to leave nothing recorded, so every test of a failed recording should check that the count of rows with a `FECHA` stays at 0.

The tests should check the following. A batch with one missing return gives the exact text in both "C" and "E", with title "Orvandia", `false` returned, and nothing recorded. A stamp-less return deleted while the run waited is handed back in `cambiadas` while the others are recorded. The disk-full case keeps out the engine phrase and records nothing. A busy database reports in the user's language under the program's title. The editor-driven test for a deleted row now expects two messages: the changed-elsewhere notice and where the PDF was saved.